In the Linux launcher browser, anything running in the page can reach the host. An embedded frame from another site can post messages that arrive as if the launcher page sent them, and they carry whatever address the view shows, not the sender's. A frame's own navigation (an embedded service's sign-in page, for instance) also reaches the owner and can start a sign-in recovery. Only the top-level document should speak for the user, with its real address, and only its navigations should reach the owner. Cancelled navigations must never be shown.

Today the browser registers the nimbralHost script message handler in the page's default world and injects the postMessage shim through wx's AddUserScript. That gives any script in the page a direct path to window.webkit.messageHandlers.nimbralHost, and probably frames too, depending on how wx injects. ScriptMessageReceived accepts any string and pairs it with webkit_web_view_get_uri at the moment it arrives. So the host cannot tell a frame from the top document, and a late message from a page the view has left gets the new page's address. Navigations go through wxEVT_WEBVIEW_NAVIGATING. WebKit fires that for every frame without saying which one, so a frame's sign-in page looks the same as the launcher's own.

For messages, I want the handler to be out of reach of page script. I'll register it in a separate script world, "nimbral-host", with webkit_user_content_manager_register_script_message_handler_in_world, and inject one relay script into that world for top frames only. The page-world shim turns chrome.webview.postMessage into a window.postMessage of an object with a nimbralHostMessage member. The relay listens in the capture phase and stops propagation, so the page's own listeners don't see these messages. It forwards only messages whose event.source is its own window and whose origin matches its own, and it sends the text together with location.href. A frame posting to the parent has the frame as its source, so the relay drops it. A page script can't call the isolated handler at all. Both scripts are built with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, and I add them myself instead of through wx so I can pick the world.

On the host side, I read "text" and "source" as string members of the posted object. I'll check that the source's origin still matches the origin of the URI the view shows now, using OriginOf, so a message that arrives after the view has moved to another site is dropped. The owner probably narrows this further to the web origin; that still needs a look on its side.

For navigations, the navigation-action decision can't tell frames apart. The response decision can: webkit_response_policy_decision_is_main_frame_main_resource identifies the top document's main resource. So I connect to decide-policy after wx's handler, ignore everything except response decisions for that resource, and ask NavigationMayStart about the request URI. If the answer is no, I ignore the decision. The trade-off is that a cancelled navigation's request has already reached the server; only its page is never shown. Redirects resolve before the response, so a redirect landing on a blocked target is caught too.

The destructor has to undo all of this: disconnect the policy handler, remove and unref both user scripts, unregister the handler in its world, and disconnect the message signal. I'll keep FWebView instead of casting the native backend each time.

Tests need to pin several things down. Only string messages of the top document reach the host, with its address. A blocked page, which posts as soon as it runs, never runs, and CurrentUrl stays on the previous page, including after a redirect to the blocked path. That means the old test's expectation that /blocked is never requested has to go. Then, in the main window, I need a frame on "localhost" of the same server, which is another origin than 127.0.0.1. That frame must fail every way of posting, and its navigation to a sign-in page must not start recovery. The launcher page itself must still get its messages through, even when it reacts to what the frame did.